Building the HTML article lines and year-table links makes a fresh string for every issue file key, and each line goes through Format with several temporaries. That is wasted work across every row of "Содержание". Keys and link text must stay exactly as they are, and the work should cost fewer allocations.

Right now issue_file_key checks for the double issue and returns layout::kDoubleIssueFileKey. For any other issue it calls Format("%s_%s", {year, number}), which parses a template and builds a new string. article_line works out the key itself in its own code and builds the line from several temporaries. The fix is an appending form, append_issue_file_key, that writes the key straight into the caller's buffer. issue_file_key then becomes a thin wrapper over it, so the twin-issue rule lives in one place. I'd rather do this than use append_format here. The key is only year, an underscore, and number, and plain concatenation has no template to parse and cannot throw FormatError.

The output has to match byte for byte. For the double issue (kDoubleIssueYear with kDoubleIssueNumber) the result is the file key, not "year_number". Every other row gets year, an underscore, then number, with the number left as the sheet gives it. article_line should switch to the appender. A test should pin down both the twin case and an ordinary key, and should check that text already in the buffer is kept.